The logbook index is trusted when it should not be. After a program is killed without closing, the index can still match every day and slot while holding old flags, such as a day marked erased that was entered again. Load accepts it anyway. Records whose date lies outside 1960-01-01..2100-12-31 are indexed like real days and can stop a rebuild at the entry limit. A name like "log.2026.dat" shares its index with "log.dat". A FIFO or folder where the index should be hangs Load or is reported as "missing". The index must be checked against the data, these cases handled, and each reported plainly.

Today Load opens the index with a plain open, rejects anything that is not a regular file with the same Missing verdict as an absent file, checks the size, reads it, decodes the entries and runs Check. Check verifies key order, slots and that each dated record is named by its own day, but it never compares an entry's flags with the flags in the record it points to. A crash between stores and close leaves an index whose keys and slots still fit, so it passes as Ok while the erased or competition flags are wrong. I want Check to read each named record's flags with DayRecord::FlagsOf and return Stale on a mismatch, so the caller rebuilds.

The second gap is dates. Rebuild inserts whatever key a record holds and stops with false once the table reaches kMaxEntries and a new key arrives. A file with garbage keys can fill the table or make the rebuild fail. I'll admit only keys that DateUtility::IsLogbookKey accepts. That bounds the table by the days from 1960 to 2100, so the kMaxEntries guard can go. Undated records are skipped, and an optional vector collects their slot numbers so the check command can list them. Check has to match this. An index entry with a key outside the range is Damaged, and a data record with such a key is left out instead of being reported as unnamed.

NameFor cuts at the first dot after any leading dots, so "a.b.dat" and "a.dat" both map to "a.idx". I'll cut at the last dot instead, and only if that dot comes after the leading dots, so ".hidden" still becomes ".hidden.idx". One edge follows: a logbook named "x.idx" now maps to itself. Callers need to refuse that name, and the tool and the database both need a message for it.

For non-regular files, opening a FIFO for reading can block. I'll open through a no-wait helper in the shared file I/O code and treat ENXIO or EISDIR from open, or a non-regular fstat, as a new NotRegular state, with its own StateName text. The database will probably rebuild into a fresh file for Missing, so it needs a look to make sure it refuses on NotRegular and does not try to replace a device or FIFO. The read loop duplicates what the file I/O helpers do, so I'll use ReadUpTo. The size and entry-count checks move into a FromBytes helper that turns a byte buffer into a table or a verdict. When the size is already known to be bad, Load calls it with a null buffer just to get the same message, which is fine because both error branches return before any byte is touched.

Write hand-rolls mkstemp, a umask dance, a write loop, close and rename. The database now needs the same temporary-then-rename pattern for the data file, so I'll use the shared TemporaryFile with its default mode and WriteAll, and let Commit do the rename and cleanup. That keeps one place responsible for how files are replaced.

Tests should pin down the crash case: store three days, erase the middle one, close, reopen, store it again and make another a competition, then drop the database without closing. Load must report Stale, and reopening must rebuild flags that match the records. I'd also cover NameFor on multi-dot and leading-dot names, out-of-range keys in both the index and the data, and a FIFO or folder at the index path reporting NotRegular without hanging.